Link cards, frames and imported media each build their "xywh" value by hand, either by indexing a position and size or by unpacking a four-value bounds. This repetition invites index mistakes and inconsistent geometry. Each block's box should come from one shared conversion so all block kinds are built the same way.

Today link_card_props builds its box from link.position[0], link.position[1] and the chosen size, falling back to kLinkCardWidthDefault and kLinkCardHeightDefault. frame_block_props unpacks frame.bounds into x, y, w, h only to pack them again for write_xywh. prepare_one in the media path does the same indexing with media.position and display. Each copy is a chance to swap an index or mix up width and height. I'd rather give canvas a box_of helper with two forms, one taking a position and a size and one taking a bounds value, and call it everywhere write_xywh is fed.

I'm not touching the per-call logic. The link size fallback and the frame background branches stay the same. box_of has to keep the element order write_xywh expects: x, y, then width, height. A test should check that a link card with no size serializes to the default 460 by 180 box at its position. It should also check that frame and media boxes still come out unchanged.